The sources, tests included, are not laid out consistently. Trailing comments use two spaces before the // in some places and one in others. Some braced lists are hand-aligned into columns. Namespace braces, brace-init spacing and include order differ from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it.

The goal is one agreed formatting style, applied the same way across the project. This test file should be brought into that style with no change to what any test checks or how it behaves.

This file holds the ComSetByte, PageLinkRewrite, LivePageLinkRewrite and ProjectSystemBlock tests. Its trailing comments sit two spaces after the code, as in the case tables of packed bytes, the run of AddRecord calls, and comments such as "not set: left alone" and "7..10 are taken as 4". Where several of these comments appear together, they are lined up in a column. The refs vector in LivePageLinkRewrite is spread over two lines and padded with extra spaces so its entries form columns. None of this is wrong for the compiler. It simply matches neither the rest of the project nor what the formatter now produces.

The underlying need is that the formatting rules are being applied everywhere. Other files get the same treatment. Namespace openers move onto one line, and the spaces inside braced initialisers go away. Includes are sorted alphabetically, so addrmode.h moves to the top of one list and tsttxt.h and trtc.h swap places. Short one-statement functions collapse onto a single line, and long argument lists are rewrapped to a fixed column limit. In this file, the only visible effects are that the gap before a trailing comment shrinks to one space, and that the refs list is reflowed.

I'd rather run the formatter over the file than hand-edit just the lines that look off. A hand edit would drift again the next time someone touches the file. The alternative the code seems to invite, keeping the hand-aligned columns and excluding tests from formatting, would leave two styles side by side. That is exactly the noise I'm trying to get rid of. Tests are read as often as the code they cover, so they should follow the same rules.

Alignment is where I need to look carefully. The formatter still lines up consecutive trailing comments. The AddRecord block and the case tables therefore keep their comments in a column, just one space closer to the longest line. Single comments lose their extra space and nothing more. For the refs vector, the formatter breaks after the opening brace and fits all seven entries on one continuation line. That works only because the line stays within the column limit, so I need to check that the wrapped line doesn't exceed it. The trailing commas in the case vectors should stay, though a trailing comma alone does not keep one entry per line. I also have to confirm that no comment text, literal or hex value such as 0x1C, 0x51, 0x4B or 0x6F changes along the way, since those are the expectations.

Nothing else in this file needs to change. The struct definitions, the loops, SCOPED_TRACE and the EXPECT_EQ lines are already in the target style. The related test helpers, such as the BtnSnapshot constructor's initialiser list, and the application sources get their own reflow in the same pass. The whole tree should end up consistent, not just this file.

Since only whitespace moves, the existing tests are the check. They should build and pass exactly as before, with the same cases and the same expected bytes. Beyond that, I'd want the formatter to be idempotent on the result, so that running it again over the file changes nothing. Probably that belongs in a check that fails when a file drifts from the style, so the layout can't quietly slip back.